When a table's output name is a symlink to a device such as /dev/full, conversion should refuse that table up front with "cannot open: <name>" and leave the device untouched. It should not try the write and fail partway, or put the table where the device was. The existing test still expects the old write failure.

The Convert test FailedWriteIsReported links the csv name to /dev/full. It expects "IOError: cannot write string to file", which assumes we write straight through the link into the device. Table output now goes to a scratch ".tmp" file in the target's folder and is renamed into place at commit. prepareReplacement runs for each target before anything moves. So a name leading to a device is not written to anymore: it would be replaced by a rename, probably on the resolved target. That must be refused before the work, with the same "cannot open: " + csv message other refusals use, and the device has to survive.

I am renaming the test to say what it now pins, and keeping the skip when /dev/full is absent. It checks two things: the failure text is "cannot open" on the csv name, and afterwards pathInfo("/dev/full").kind is still PathKind::other. The second check is what proves nothing was renamed over the device. That needs the platform/folders.h include for pathInfo and PathKind.